The system-viewer tests fake xdg-open with a script that records the file it was asked to open in an "aberto" file next to itself. That location depends on how the script gets launched, so the record can end up elsewhere and the tests fail for the wrong reason. Make the fake always write to the test's own folder.

Today both SystemViewer tests install a fake xdg-open whose body writes "$1" into "$(dirname "$0")/aberto". The test then reads that file through aberto() and waits up to 5000 ms for it to become non-empty. The whole scheme relies on $0 naming the script's real path. That depends on how openWithSystemViewer starts the program: through PATH lookup, a detached start or a wrapper shell. If $0 is only a bare name or points somewhere else, dirname resolves to the wrong folder. The write then misses pasta, and AViewerForPdfFilesGetsTheFile times out even though the viewer really was called.

I'd rather not make the script smarter about finding itself. Instead I'll build the absolute target, pasta.filePath("aberto") converted with toLocal8Bit, into the script text when the test creates it. That way the output location no longer depends on $0. The path goes into the script unquoted, so I should check that the temporary folder's path can't contain spaces or shell characters, or else quote it. The tests should still show that, with a default PDF handler, the file path reaches xdg-open, and that with no handler openWithSystemViewer returns false.